While a large document is being loaded for import, progress reporting says nothing. It only starts at "Solución", so the window looks stuck during what can be a long read. The import should report a first step, "Leyendo el documento…", while the document loads, before its existing steps. This matches what export now reports.

Today the comment on `Importar` documents `al_avanzar` as reporting "Solución" with the SOLUC rows read, then "Profesores" with teachers written, then "Resultado" while the result document is completed. Loading the document into `DocumentoXML` comes before any of those, so a big file gives a silent stretch at the start. The export side is getting "Leyendo el documento…" as its first report, and import should behave the same way so both runs read alike to the user.

I'll state the new first step in the doc comment, ahead of "Solución". The tests should pin the order: the first report is "Leyendo el documento…" with a total of 0, since the read has no unit count, followed by "Solución 6", "Profesores 3", "Resultado 0". The Win32 and Qt command tests also need this extra leading step. The Qt test compares only the part of each step before any colon, so the step names match. The implementation needs to send this report before loading the document.